The code that creates the alias database still goes through Qt's SQL module. That means a named connection has to be registered and torn down by hand, with a counter to keep the names unique. It also needs a cleanup branch that closes and removes that connection when creation fails. Error handling is written out over and over: each prepare or exec is checked, and the message comes from the query's last error. The rest of the store is moving to its own SQLite layer. Database creation should use that same layer, keep its Portuguese error messages, and still leave WAL mode set in the file.

Right now `createAliasDatabase` sets up a uniquely named QSQLITE connection, using a static counter so the names never repeat. It opens that connection on a temporary file and hands it to `fill`. After that it closes the connection, calls `removeDatabase`, and renames the file into place. If anything throws, the catch block looks for the connection, closes it, removes it, and then deletes the temporary file along with its companions. Inside `fill` there is a local `fail` lambda that adds `lastError().text()` to each message. `BEGIN IMMEDIATE`, every schema statement, and two prepared inserts with named placeholders each get their own check. The last step runs `PRAGMA journal_mode = WAL`, reads the result row, and compares it to "wal".

The rest of the store now has a `Connection` type in store/database.h and a `Statement` in store/statement.h. Tests and helper threads are already moving onto them. Keeping QtSql in this one spot would leave two database stacks in the engine and two ways to report errors. So I'm porting this file instead of wrapping the old code.

`Connection` takes a path, an `OpenMode`, and a "what" text, and throws `EngineError` if it fails. That lets me drop the connection name, the counter, the explicit `close`, and the `removeDatabase` calls. I put the `Connection` in its own inner scope so its destructor releases the file before `QFile::rename`. I suspect SQLite on some platforms won't let a file be renamed while it is still open. The catch block then only needs to remove the temporary file, because by that point the connection has already been destroyed during unwinding. The open mode has to be `Create`, since the temporary file is empty. I still need to confirm that `Create` doesn't reject a file that already exists, because `reserve` leaves a zero-length file on disk.

Inside `fill`, `db.exec(sql, {}, what)` covers BEGIN, each schema statement, and COMMIT. Both inserts become `Statement`s with positional `?` placeholders and values bound through `bindAll`. Before each row I call `setWhat` so the error still names the repetição or the date in dd/MM/yyyy, matching today's messages. I'm not using one `db.exec` per row, because the point of preparing once and running many times is to avoid reparsing the statement. The invalid-date check stays ahead of binding. The WAL step changes shape. `scalar` throws if the pragma itself fails. If it succeeds but returns some mode other than wal, I throw my own `EngineError` that includes the mode it returned. That is clearer than the old message, which tacked on an empty last-error text.

There are a few edge cases. The pragma runs after COMMIT, outside the transaction, and that has to stay that way. A failure partway through the rows leaves an open transaction, but the connection is closed and the file deleted, so it doesn't matter. I'm assuming `bindAll` binds the int from `f.feriado ? 1 : 0` as an integer and the ISO date string as text, the same as before. I should check how `Statement` resets between `run` calls, because the insert statements are run many times in a row.

The tests should pin down a few things. A freshly created alias must have the schema, the repeticoes and feriados rows, and journal_mode reporting wal. A feriado with an invalid date must raise the calendar error and leave no file at the target path and no temp or -wal/-shm leftovers. Creating two databases one after the other must work, which the old counter existed to guarantee.